Undo and restore need a way to snapshot the vector part of a drawing into another CGraph object and bring it back later. CGraph can't be copied (copy construction and assignment are deleted), so today nothing produces such a snapshot. The snapshot must be a deep copy: independent layers and entities that keep their handles and order, the same current layer, and the same display switches, drawing aids, colour, width, unit and modified flag. The selection is left behind, the raster stays untouched, and handles never go backwards. The case-insensitive rule for layer names also exists twice, once in the graph and once in the layer, and should live in one place.

CGraph deletes its copy constructor and assignment, and that is right, because layers keep a back-pointer to their graph and the graph holds a selection and a temporary polyline. So I'll add an explicit member that replaces this graph's vector state with a copy of another's. It first does what the destructor does: deselect everything, reset tempPolyline_, clear layers_. Then it clones each layer through CLayer's copy constructor and repoints the clone with setGraph(this). While cloning I record which clone matches other.currentLayer_, so the current layer carries over by identity and not by name or index. Self-copy has to return early, or clearing layers_ would destroy the source.

The handle counter takes the max of the two counters. Restoring an older snapshot must never hand out a handle that live entities already use. The plain fields (showRaster, showVectors, aids, currentColour, currentWidth, unit, newLayerColour, modified_) are copied over, every extentsCache_ entry is invalidated, and the raster is left alone. I'm assuming CLayer's copy clones its entities with the same handles and without the selected flag. I still need to check that in the layer code.

Separately, findLayer uses a local equalNoCase that duplicates the one in the layer source. I'll expose it as the static CLayer::sameName and drop the copy here together with the <cctype> include. I'll also add a static isValidName next to it. Tests should check that the copy is deep in both directions, that the current layer and its back-pointer are right, that the selection is empty and entities are unselected, that handles match, and that the counter behaves as a max. A second test covers the name rules.